The connection settings header defines `NO_TRANSACTION_ID`, a session value, even though it describes itself as the static keys record. Its header comment no longer says what is fixed after connect and what changes while connected. The constant should live with the session, and the comment should be accurate.

Today the settings header declares `NO_TRANSACTION_ID` ("NONE") next to the server distro names. A transaction id is per-session state that changes while connected, and that kind of state belongs to PRSessionState. The header comment also speaks of "the identity the requests carry" and says only the session values change while connected. That is out of date. The transport's options are now kept as one value, and the prepare probe may correct two of the capabilities under their own lock. Authentication state now sits in RESTAuthState.

I'll move the constant into the session state's header, inside the Corvo::Presto namespace, with a short comment. I'll move it rather than re-export it, so that session code stops reaching into the settings record for it. Every file that uses `NO_TRANSACTION_ID` needs a check that it now includes the session header instead of relying on the settings one. The name and its value stay the same, so behaviour doesn't change. A build of all the users is the real test.